When two processes create the same new result database at the same time, one of them can see some of our tables before scan_sessions exists. A check that decides whether a file belongs to this program can then wrongly refuse a half-created file. A new database's tables should appear to other processes all together, not one at a time.

Right now DPDatabaseSchema::initialize runs each CREATE TABLE from kTables on its own. It retries while another process holds the write lock and reruns a statement when the schema changes under it. So a second process can open the file between two CREATE statements. The ownership check now runs read-only before opening, and it treats a non-empty file as ours only if scan_sessions with its key columns is there, or our cloud tables are. With the tables coming one at a time, it can catch a file that has other tables but no scan_sessions and refuse it as foreign. The fix is to create the tables in one transaction when the file is new.

I only open my own transaction when sqlite3_get_autocommit says no caller transaction is already open. I also skip it when scan_sessions.session_id already exists, because an upgrade of an existing file doesn't need it. And I only use it when BeginWithBusyRetry succeeds. If the lock can't be had, I fall back to the per-table path as before rather than failing the whole open. A table failure inside the transaction rolls back before returning false. A failed COMMIT is logged, then rolled back. CreateIndexes still runs after the loop as before. A test should check that a new file never holds tables without scan_sessions. The FailedSchemaClosesTheConnection fixture also probably needs a scan_sessions table so the file still passes as ours.